The program's version number is written out separately in several places: the window title, the build string, the CLI's --version output, the printout title and the update-check tests. Each place has to be edited at every release and they can drift apart. The version should be defined once and used everywhere, including in the help manual.

This header declares the update-check helpers. It takes its idea of the current version from services/program_version.h. Meanwhile other parts of the program carry their own copies. The window and build strings hard-code "1.2.2". The CLI falls back to its own VELORA_VERSION_TEXT define, the printout title uses that macro, and the test server answers with a literal "1.2.2". I want one generated header, velora_version.h, that supplies VELORA_VERSION and the build number as string macros. Keeping them as macros lets ProgramBuild, WindowTitle and print_title join them by literal concatenation at compile time. So this header includes velora_version.h in place of the old services one. ProgramVersion, which the CLI and the tests use, probably has to be defined in terms of VELORA_VERSION in the new header. That needs checking.

The example in the parse_version comment drops "1.2.2" so it no longer reads like the current version. It now lists "1.3", "1.2.10" and "2.0.1". The parser's contract does not change: it still allows blanks, line ends and a UTF-8 BOM. The help-manual generator substitutes @VERSION@ in the manual HTML, so the HTML needs that placeholder wherever the version appears. The build probably has to generate velora_version.h and put it on the include path for every target, which I still need to check. Tests should pin that --version prints "velora-cli " plus ProgramVersion. The update check should report nothing new when the server returns ProgramVersion itself.